Many dialogs and property pages repeat the same loop: walk a table of control-id/text-number pairs and set each existing control's caption from the dialog string catalogue. This duplication should be collapsed into one shared place, so every dialog labels its controls the same way and later fixes happen once.

Right now onInitDialog in DlgDstvPointEdit, like DlgFindReplace, DlgLevels, LibItemsPage and several others, builds a const array of std::pair<int, int> and then loops over it. The loop calls item(id), skips any id that returns no control, and otherwise calls setText(dialString(text).str()). The two lines are identical in every file, so a single helper in frame, declared in a new CatalogueTexts header, can take the dialog and the pair array. DlgDstvPointEdit then includes that header and makes one call. The "+" and "-" captions on IDC_NEW_RULE and IDC_DELETE_RULE stay as they are, because they are literals and not catalogue entries.

I take the array as a parameter and keep the pair form rather than switching to a variadic list or an initializer list. That way each call site only loses its loop, and the tables stay the same. The helper must keep the null check, because some dialogs leave controls out. It must also work for both dialogs and property pages. A test should confirm that missing ids are skipped and that the captions come out the same as before.